The title and caption labels in the login window are built as plain read-only text. Each is meant to have no border and no background, but they can still render with a bezel, so they look like input boxes. They should read as static labels, with no frame, as the window design intends.

In BuildNib, the title field at the top and the caption field lower down are NSTextField instances. Each is set non-editable, unbordered, with no background drawn, and then added to the content view. An NSTextField has a separate bezeled property that is not cleared along with the border. So a field can still get a bezel and draw a sunken frame even after setBordered(false). That is probably why these labels look like text inputs. The simplest fix is to call setBezeled(false) on both fields next to the existing setBordered(false). I am not swapping in a different label type or a helper, because the nearby code configures every property explicitly.

I should check whether other read-only fields in the window need the same treatment. The tests compare alert text, now localized, so a bezel is a visual change they probably won't catch. If the driver exposes view properties, a test could assert that both labels report not bezeled.